Some of the test sources no longer match the project's formatting style. A few table entries in the marker-parsing test run past the column limit, and similar drift appears in neighbouring test files (long lines, an out-of-order include, stray spacing). The tests should be reformatted to the house style without any change in behaviour, so that a formatter check passes cleanly and later diffs carry no whitespace noise.

In the ParseMarkers case table, each case is a brace-wrapped triple of a name, the input text and the expected list of marker name and content pairs. Two entries, "reply" and "other markup inside", fit on one line but go over the column limit. The formatter's fix is to break such an entry so that the name, the input and the expected pairs each sit on their own line, indented under the opening brace. This is the same shape already used by "both in order". I take that shape over hand-wrapping inside a string, because it leaves every literal byte-for-byte the same: the escaped quotes, the ampersand and the inline markup all stay intact. The entries that still fit, such as "a comparison is not a tag", stay on one line.

The same pass touches the sibling test files. It wraps long script_answer and assertion calls, moves the util/spawn.h include into sorted order and drops a space before a comma. Nothing semantic changes, so no new test is needed. What matters is that the case set and every expected pair stay the same, and that the suite still passes with the same case names. After the pass, running the formatter again should produce no further changes.